Diffing one piece of a large file uses much more memory than it needs to. For every matched stretch, the diff keeps a byte-per-byte add stream as long as the match itself. Only after the whole piece is scanned is that stream split into runs and non-zero bytes. The extra bytes are also collected in a private buffer and then copied onto the output. With many large pieces diffed side by side, this peak memory is the limit. The output streams must stay exactly as they are now, byte for byte.

Today `DiffWith` keeps two local strings, `add` and `extra`. During the scan each accepted match pushes `lenF` difference bytes onto `add` and appends `copy` literal bytes onto `extra`. After the loop the control stream is written. Then `SplitAdd` walks `add` and, for each stretch, writes the count of leading zeros and the count of non-zero bytes that follow into `out->runs`, with those non-zero bytes into `out->bytes`. Finally `extra` is appended to `out->extra`. So at the peak the piece holds a full copy of the add stream (usually mostly zeros) plus a second copy of the extra data, on top of what the output already holds.

The split form depends only on the byte sequence, so it can be built while the bytes are made. I'll use a small writer that holds `runs`/`bytes` pointers and two counters. A zero byte flushes the pending pair first, but only if non-zero bytes are counted, and then counts itself. A non-zero byte is counted and written to `bytes` at once. A final call flushes whatever is pending. This gives the same pairs as `SplitAdd`. Each flush marks the end of a zeros-then-others stretch, exactly where the old scan started a new one. A trailing run of zeros with no bytes after it comes out as a (zeros, 0) pair in both versions. An empty add stream writes nothing in both. One writer lives for the whole loop, so stretches that cross instruction boundaries join just as they did when `add` was one string.

For `extra` there is no need for a local at all. I'll make it a reference to `out->extra` and append to it directly. In the `oldSize == 0` path the old `assign` has to become `append`, because the old code appended the local to whatever `out->extra` already held. Using `assign` on the output would drop that earlier data. Writing `extra` before `control` is harmless, since they are separate strings.

I could have kept a bounded buffer and split it in chunks. But runs that span chunk edges would then need carrying over anyway, and a counter-based writer is simpler. I also keep the pieces of the instruction list as they are. It is small next to the byte streams.

A test should compare the new output with the old one on varied inputs: an empty old file, an empty new file, adds that are all zeros, adds that end in zeros, adds that start with non-zero bytes, and calls where `out` already holds data from an earlier piece. The check is that `runs`, `bytes`, `extra` and `control` are all identical. Other changes around piece indexing and projection order probably aim at memory too, but this function's output format must not move.